The serial-port layer currently resolves the program's port list and starts simulated boards itself, so it has to know about the "[Ports]" mapping and the "sim" variants. When a session fails to open, callers must dig into the comm object to find out why. Opening a "sim" port should belong to the board session, and the session should report what the port name stood for, which device it tried, and the error number and text.

Today BoardSession::Open hands the port map and the device name straight to m_comm and then calls Open(), and setSimulatedPortProvider hands the simulated-port provider to m_comm as well. TCustomComm32::openTarget resolves the name against the map, and for a Simulated target it asks its own provider for a terminal path. That mixes two jobs in the serial layer: naming system devices, and knowing which of the program's boards are simulated. The only way to learn why an open failed is to go back through comm().

I'll move the provider and the port-map resolution into the session. Open calls resolvePortName(portName, ports) itself. An Invalid target fails with EINVAL and the "not a device or simulated board" text. A Simulated target asks m_simulatedPorts for a path. If there is no provider, or it returns an empty path, the open fails with ENODEV, using the provider's error text or "not available in this program". Only a real path reaches m_comm. Every outcome goes into an OpenAttempt that lastOpen() exposes. Its device field is the comm's OpenedDevice when that is set, or else the name we tried. On failure it copies LastError and LastErrorText. openTarget then resolves only system names, with an empty map. Anything that is not a Device, or has an empty path, gets ENOENT "no device name", and the relative-path fix stays as it was. I'm including cerrno for the error numbers.

The simulated-port test in the async32 suite moves to tst_pollscheduler and runs through the session. It should check that without a provider the open fails with "not available". Once the provider is set, the open should succeed with a Simulated target and a /dev/pts/ device, and the board should become active. After Close, a reopen should reach the same board again.